Reading a large result set pulls values from the driver one row and one column at a time, and that is slow. Whole results should be fetched in blocks of rows where the driver allows it. The plain row-by-row path stays as the fallback. The rows that come back and the way they are encoded must not change.

Today ColumnName calls the driver's column description and gets a column size, but it keeps that size in a local and throws it away. Only the name and SQL type reach the caller. The Column records that ColumnReader builds therefore hold a name, an SQL type, an ADO type and a FetchAs, and nothing that says how wide a value can be. A block fetch has to size its bound buffers before any row arrives, so it needs that width. The simplest route is to hand the size out through a new out-parameter next to sqlType and store it in Column as a std::size_t. Zero stands for "unknown", so the block path can decide to fall back when it sees zero. I cast SQLULEN to std::size_t. Very large or unknown sizes, such as long text or binary columns, are probably a reason to use the per-row path, and the block code should check for that.

ThreadLocale is defined in this file only, and the block fetcher has to hold the C locale the same way, so the class moves into the shared header. ColumnReader also exposes cLocale() and a per-column ReadColumn, which lets the block code fall back column by column. FetchAllRows first tries FetchAllRowsInBlocks and keeps the old row loop for when that returns false. A test should check that block and row-by-row fetching produce identical encoded rows, including nulls, columns whose size is unknown, and results whose row count is not a multiple of the block size.